The simulated drive treats the DC bus as stiff behind the supply resistance. Braking energy therefore never raises the bus voltage, and the over-voltage protection and the brake chopper cannot be exercised. I want an optional regenerating bus: a bus capacitor, a supply diode that blocks returned current, and a brake resistor, all configurable from the drive file. The bus voltage reading must also be visible to the drive firmware.

Today the Impl constructor sets stage.bus_V to the supply voltage. After that the bus is moved only by model::UpdateBus through R_s. SampleSlowChannels turns stage.bus_V into busCounts through busAdc, but nothing passes that count to the firmware's drive variables. Firmware logic needs the measured bus voltage (the brake chopper comparison against BRAKELIM is made by Drive::Impl::BrakeOn, not by the firmware), so I also write busCounts into driveVariables[var_u2] at each slow sample. It is probably worth checking that var_u2 has no other writer.

In the constructor I fill busParams from hardware.bus_capacitor_F, supply_diode and brake_resistor_ohm. busParams.Stiff() then decides between the old UpdateBus path and the capacitor being charged by ChargeBus, so a drive with no capacitor behaves exactly as before. Tests should pin down three things: a stiff configuration is unchanged, var_u2 tracks busCounts, and a capacitor bus with the diode rises while braking until the chopper clamps it.